When the user stops a listing run partway through, the operation record says nothing, and it cannot be told apart from a run that finished or one that failed. A stopped run should log one line giving how many of its pages were read out of the total. The window should also get a single notice when a run ends, stopped or not, so its display can settle. A run that ends by itself, or whose collector is destroyed mid-run, must log no stop line.

Right now Cancel() sets cancelled_ and wakes the threads, and the destructor goes through Cancel() before JoinThreads(). Each listing thread drops threadsRunning_ when it leaves, and the one that brings it to zero notifies finished_. Nothing records whether the stop came from the user, and nothing runs once per run at the very end. The stop line and any end notice therefore have to wait until every thread is done, or the page count could still change.

I plan to add a second counter, threadsLeaving_, that each thread decrements before threadsRunning_. The thread that takes it to zero writes the stop line and calls the end listener. Because threadsRunning_ has not reached zero yet at that point, Wait() cannot return until the line is in the log and the listener has run. A stopped_ flag set in Cancel() marks a user stop, but only when threads are running and the run is not already cancelled. A Cancel() after the run has ended then marks no stop. The destructor has to set cancelled_ itself instead of calling Cancel(), because going away is not a user's stop. I also treat it as no stop when pagesRead_ already equals the total. The end listener is copied under the mutex and called outside it.

The tests need a slow fake shop. A cancelled run should log exactly one "N / 20" line, with N equal to PagesRead() and below 20, and the listener should hear it once as stopped. A run that completes reports "20/20" with no stop flag, and a late Cancel() changes nothing. A collector destroyed mid-run logs no stop line.